While the links panel checks its links after a refresh, the window responds poorly: clicks, typing and scrolling wait behind the checking work. The check should still run in shares in the background after each refresh, but input that is waiting should be handled between shares so the panel stays usable on large drawings.

Today `refresh` bumps `checkRun_` and queues `checkShare(run)` with `CallAfter`, and each share queues the next the same way. A share whose run number no longer matches `checkRun_` stops, so a refresh ends the previous chain. The trouble is probably that `CallAfter` events are dispatched from wx's pending-event processing, which can run each share ahead of the platform's input queue, so one share follows another and input waits. I want each share started from the toolkit's own loop. A `wxTimer` owned by the panel, with `StartOnce(1)` and a `wxEVT_TIMER` binding to `checkShare()`, does that. Since there is only one timer, restarting it on refresh replaces any pending share, so the run counter and the `run` parameter can go.

`checkWebLinks` still calls `checkShare()` in a loop until it returns false. A timer still pending afterwards is harmless because `checked_ >= links_.size()` makes the share return false. The benchmark has to drop its `Yield`-based slowest-share measurement and wait with `untilChecked()`. A test should confirm that checking still finishes, and that a refresh in the middle of a run restarts from the first link without an earlier run's share interfering.